The conversion tool creates its log folder with the same access rules as the shared folders: the backup folders, the Respaldos folder and the Config backup folder. Only the tool ever writes logs, so the log folder should belong to the tool. Config's group should be able to read it but not write into it. The code also works out a path's parent folder in several slightly different places. This should be done one consistent way across the engine and the platform layer.

In `TConversionBD::Preparar`, every folder goes through `AsegurarCarpeta` with the same `FAccesoCarpetas`. That includes the backup folder, `FProc.FLogPath`, Respaldos and, for Config, the folder of `FRutas.Respaldo`. That access fits folders other parties share, but the log folder has exactly one writer. Giving it the shared rules grants more than it needs. I want an access value for the log folder that is derived from `FAccesoCarpetas`: the tool as owner, with read access for Config's group. I keep a comment saying why only this folder is treated differently. The other folders keep `FAccesoCarpetas` unchanged.

Separately, this file calls `QFileInfo(x).absolutePath()` directly in two places: once for the Config backup folder and once in `Convertir` to `DeleteTree` the new folder when `PrepararCambio` throws. The cambio code has its own `CarpetaDe`, and the file helpers have a private `FolderOf`, and both do the same thing. I'm adding one `ExtractFileDir` next to `ExtractFileName` in the platform path helpers and using it everywhere. That lets this file drop its `QFileInfo` include. The behaviour must stay identical: an absolute parent path, including for relative inputs. `EsCarpetaNueva` compares the folder of `ACarpeta` with the folder of `ARutas.Origen`, and a change in normalisation there would reject valid leftover folders.

I still need to check how `AsegurarCarpeta` treats a log folder that already exists from an earlier run. It may only set access on creation, and then older installs would keep the broader mode. Tests should pin down three things. After `Preparar`, the log folder's owner and mode should match the derived access, while Respaldos keeps the shared one. `ExtractFileDir` should return the same result as the old expression for relative and absolute paths. And a failed `PrepararCambio` should still remove the whole new folder.